The CLI tests start `quelvane --log --sensors 2` in two separate tests. One checks that SIGTERM ends logging and that the window's record is written in French. The other checks that logging survives outputs that nobody reads. Each launch and wait adds time, and the two scenarios overlap. I want a single run that covers all of it, and I want the French record checked only once the log is known to hold complete lines.

`SigtermEndsLogWithStatusZero` starts the logger, terminates it as soon as `Quelvane.txt` is non-empty, and then compares 22 bytes at offset 28 against "8,0°C … 21,5°C\r\n". `OutputsThatGoAwayEndNeitherCommand` starts the same command with `outputs_gone` set and terminates it once `lines_of` reports at least two lines. The second test already reaches the state the first one needs, so the separate test costs a program launch and a wait and buys little. Waiting only for "non-empty" also looks fragile, because the record could be read while it is still partly written. After two complete lines, the first record should be whole.

I'll remove the first test and add its byte comparison to the second, right after `terminate_when`. I'll rewrite the comment so it says that logging continues, in the window's French records, until SIGTERM ends it with status 0. The status check itself probably happens inside `terminate_when`, and I should confirm that. I'll also tidy the helpers the suite no longer seems to use: the stray `<thread>` include and the scripted `cts` answers in the logging serial control, which then always reads CTS high when it has no target.